The main window sources still sit in a top-level mainwindow directory, apart from the other UI code under ui/. They should live with the rest of the UI code, and the main form header should get a clearer name, so the layout stays consistent and easier to navigate.

This file pulls in three headers from the top-level mainwindow directory: buttonpictures.h, dragdrop.h and frmmain.h. All its other UI includes already come from ui/core and ui/audio. With the main window code moving under ui/mainwindow, and frmmain.h being renamed to mainwindow.h, these includes have to point at the new paths. I'll put them in the ui/ block, after the ui/core entries, so the list stays alphabetical. I'm keeping only the include path and file name change here and am not renaming the class, though whether the form class name changes with its header still needs a look.

Other files that include these headers will need the same update. The build system's source lists probably do too. Any include guards tied to the old file name should be checked. There is no behaviour to test. A clean build, with no stale copies of the old mainwindow directory on the include path, is what confirms the move.